Several parts of the translator keep their own copies of the same small tables. These are a statement kind's keyword name and a narrow width's wrap suffix and literal range. The copies can drift apart, for example in what an unknown kind yields. I want one shared definition of each, so that diagnostics, the tree dump and generated script always agree.

In the syntax tree file, kindName sits in an anonymous namespace. It maps every StmtKind to a display string, with "?" as the fallback, and the describer uses it. The block-matching checker has its own spelling() covering only the block keywords, which returns an empty string for anything else. That is where "If without EndIf" style messages come from. I'll take kindName out of the anonymous namespace, rename it statementName, and declare it in the header next to describeTree. Then the checker can drop spelling() and call it. One edge case: a kind outside the block set used to print as an empty string and would now print its own name. That is probably better, but the error paths only reach block kinds anyway.

The same duplication exists for width wrapping. ExpressionPrinter and the token rewriter each carry wrapSuffix/fitsWidth or narrowSuffix/literalFits. Both should move to a shared script_literals header. I need to check that the merged default still gives ")|0" for width 'l', and I need to reconcile the two fit checks: one uses stoll, the other wcstoll with an end check. Tests should pin down the "X without Y" messages, the describeTree output, and the boundary literals, such as -5 into .u being wrapped.